The entity-adding methods on the JWC entity lists (AddEntLine, AddEntArc, AddEntMoji, AddEntTen) take long runs of positional integers and doubles: up to twelve for an arc. Calls like AddEntLine(0, 0, 1, 1, 0, 100, 0, 300, 0) cannot be read without the declaration open, and swapping a colour for a line type, or a coordinate for a flag, compiles silently. I want each call site to name the values it sets and leave everything else at zero or empty. The methods should still behave exactly as they do today.

Right now each of the four adders takes its values as plain positional parameters. Layer group and layer, colour, line type, flags, and then the coordinates are all integers or doubles side by side. Each adder reserves a slot with AddSlot and converts the coordinates to float; the line and arc adders pass colour and line type through CheckColor and CheckLtype against Defaults, and the ten adder passes colour through CheckColor. It builds the layer byte with LayByte and sets the flags with the per-kind helper. AddEntMoji also clamps mn to 1..10, with anything else becoming 10, and copies the string. AddEntArc stores its angles unchanged. None of that logic is wrong. The trouble is only the call shape.

Most callers, the tests especially, pass zero for nearly everything. They care about two or three fields, such as a colour, a type and one end point. The positional form forces them to spell out every zero in order. The integer fields sit next to each other with the same type, so the compiler cannot catch a colour and a type given the wrong way round.

I'll give each entity kind a small aggregate of its arguments with zero defaults: lg, ly, co, tp, fl and the coordinates. The moji one drops co and tp, adds mn, and has a default-constructed UString; the ten one drops tp. Each adder then takes that struct by const reference. Callers can then write designated initialisers such as AddEntLine({.co = 1, .tp = 1, .px2 = 10}), and whatever they omit is zero. The order of members in each struct matches the old parameter order. Designated initialisers must appear in declaration order, so keeping that order makes old calls convert mechanically.

I considered overloads or default parameter values instead. Default values only help with trailing arguments, and here the callers skip fields in the middle. Keeping the positional overload alongside the new one would leave the ambiguity in place. A builder with setters would also work, but it would be much more code for four plain records. The method names stay the same, so code that calls them keeps compiling once the argument list is brace-wrapped.

The bodies change only by reading from a. instead of from the parameters. The clamp on mn, the CheckColor and CheckLtype fallbacks, and the float narrowing all stay as they are. One edge to watch is that a zero default now reaches CheckColor and CheckLtype whenever a caller omits co or tp, just as an explicit 0 did before. Another is that designated initialisers need C++20, which the build probably already uses, but I should confirm. Loop variables passed into a double field need an explicit cast, or the narrowing in braces is rejected.

Every caller has to change: the JWC and JWK test files, and probably any converter or importer code that builds drawings. The struct comments should take over the notes that used to sit on the declarations, such as angles in degrees stored unchanged and mn's 1..10 range. The existing tests already pin down the behaviour: layer byte packing, colour and type fallbacks to Defaults, flag mapping, the mn clamp with 0 and 11, list growth by 200, and extents. After converting them, I'll check that every expectation still holds unchanged, which shows the rewritten calls pass the same values as before.